The traditional/simplified conversion (modes 1 and 2) only works on a whole GbkText held in memory at once. Input is moving to being read in pieces, so these modes need to convert each piece as it arrives and append the result to a growing output. Cutting the text after whole units must give the same result as converting it in one go.

Right now mapScript and mapChineseScript run mapUnits over a complete source buffer, and mapUnits writes one output byte for every input byte, driven by kToSimplified or kToTraditional. Pinyin already has appendPinyin for piecewise work, and gbk::wholeUnitsLength tells the caller where a piece can be cut. Script mapping needs the same kind of entry point. Because the output is exactly as long as the input, I can grow out by units.size() and have mapUnits write straight into that new tail. That avoids a temporary GbkText, and it also avoids the LocaleMapping hook, which starts from a buffer of spaces. The new entry points always use the project's own tables, and the header comment will say so.

Two edge cases matter. An empty piece should leave out unchanged. A piece must not split a two-byte unit; the caller handles that with wholeUnitsLength, and the header states the whole-unit condition. A test should feed a text through in several cuts made after whole units, including cuts next to single-byte units. The concatenated output must equal what traditionalToSimplified (or simplifiedToTraditional) gives with mapChineseScript on the whole text, and text already in out must stay as it was.